The report viewer's controller is welded to Qt widgets. It reads and writes list boxes, labels, the timer and files directly, and it stores report data inside widget items. Its dialogs take Qt strings. Whether the user refused the library's reconnect question lives in a hidden global flag. As a result, the connection, retrieval, cancel and save logic can only be exercised with a real widget tree, and tests can leak a refusal into one another. I want that logic testable without the toolkit, through fakes, and with the behaviour the user sees unchanged.

Right now `Controller` holds a `Controls` bundle of raw Qt pointers: the run list, the report list, the memo, the panel, the window, the radio button, the label and a `QTimer`. A lot of its state lives inside those widgets. Each run and report entry carries its raw bytes under `Qt::UserRole`, and Cancel's appended line is tagged under `Qt::UserRole + 1`. The placeholder check reads `runList->item(0)->text()`. `SaveBClick` does the count checks, the "File exists! Replace it?" prompt and the line-by-line writes through `QFile`. Refusals go through the free functions `NoteReconnectAnswer` and `TakeReconnectRefusal`, which keep a single process-wide flag.

That means no test can drive a retrieval slice, a cancel or a save without building widgets. The global flag also carries a No from one test, or from one command, into the next. The dialog interface speaks `QString`, so even a fake dialog drags Qt in.

I'll put a narrow `View` interface in front of the widgets. It needs operations such as `ShowStatus`, `HideStatus`, `SetTitle`, timer start, stop and interval, and run-list add, clear, focus, count and current row, plus `AddReportLine`, `ClearReport` and `SetTypeLabel`. The controller then keeps its own model instead of reading state back from the screen. Report lines go in a `ReportList`, as plain `std::string` bytes with an `abortLines` count, and the first run's name goes in `firstRun_`. Running the current widgets under an offscreen platform would still tie every test to Qt, so I'd rather not. I'd also rather not keep the global flag behind a reset hook, because injection makes the ownership visible. So `ReconnectAnswers` becomes an object passed into the constructor, and `TakeRefusal` reads it and clears it. The library asks through one process-wide prompt function, so the host still needs exactly one instance, `HostReconnectAnswers()`. Tests can build their own. The saving moves into a separate `SaveReport(report_, library_, dialogs_, answers_)` that works on the model and must keep every existing message and check. That includes the reconnect-refused fallback to the list's length and the refusal to truncate when the count is unreadable.

Some edge cases matter. `firstRun_` must be cleared whenever the runs are cleared, and set by the first `AddRun`, including when that run is the placeholder. Otherwise the placeholder guards in `ListBox1Click` and `SaveBClick` go wrong. `ClearReport` must reset `abortLines` along with the lines. `Note` accumulates a No, so a Yes after a No still leaves the refusal standing until the command clears it. `RunSlice` still clears answers before its first step, so a stale No doesn't cancel a fresh retrieval. The old status code turned "\r\n" into "\n" and repainted the panel so it could be read while the library blocks. The real view has to keep both. `FormCreate` now shows an empty status rather than only making the panel visible, which probably looks the same at startup, but I should check it. `statusHistory_` becomes a vector of strings.

Other pieces move with this. `Dialogs` switches to `std::string`, with Latin-1 message text and UTF-8 paths, so the Qt implementation has to convert at its edge. The prompt function must note into `HostReconnectAnswers()`. The controller header needs the new members and the `View` type. Whatever builds the window must supply a Qt-backed view and the host answers. The Windows-1252 decoding that `AppendLine` did probably belongs in that Qt view now.

Tests with a fake view and fake dialogs should pin down several things. A placeholder-only list must start no retrieval and save nothing. Cancel during a retrieval must append the right abort text, depending on whether lines were being read, and count it. A No noted during a slice must cancel, while one noted before the slice is ignored. Refreshing must reset the first-run tracking. A save must report the same incomplete and failed-write counts as before, with abort lines excluded from the incomplete count.